The "read 1 KB file blocks" benchmark gives skewed numbers. Before each run, the output folder is wiped and rebuilt. Deleting that many small files leaves the file system slow at creating files for a while afterwards. Because all of the peer's runs happen first and all of ours follow, whichever side runs after a clean-up pays for it, and the comparison stops being fair. I want this benchmark to measure only the reading and writing of the blocks. Neither side should carry the other's clean-up cost, and neither should always meet the file system in a worse state.

Right now `cleanOut` calls `fs::remove_all` on `folder + "/out"` and then recreates 256 subfolders. It runs before every timed run of the block-read benchmark. `BlockFile` builds each path as `folder/out/<i % 256>/b<i / 256>`. The peer side uses `fopen` with "wbx", which fails if the file exists, so the folders do have to be fresh each run. The trouble is the mass delete. The file system stays sluggish at creating files for some time after it, and that lag falls on whatever creates files next. On top of that, `Best(runs, cleanOut, ...)` is called once for the peer and then once for ours. All of the peer's runs finish before any of ours start, so the two sides see the system in different states.

My plan is to stop deleting during the benchmark. Each `cleanOut` will create a brand-new tree, `folder + "/out" + N`, using a counter that increases with every call, and store its path in `outTree`. `BlockFile` will take the out-tree path directly instead of the base folder, so both lambdas build names under whichever tree is current. Nothing gets removed mid-measurement. The trees pile up and should be cleared once at the end. I still need to check whether the existing clean-up of `folder` covers these `outN` folders, or whether an explicit removal after all timing is needed. Either way, the slow period after that delete falls outside any timed region.

The second part is interleaving. I'll pull the two bodies out into `peerBlockReadWork` and `oursBlockReadWork`. Then I'll loop `runs` times, calling `Best(1, cleanOut, ...)` for each side in turn and keeping the minimum per side, starting from a large sentinel. This stops one side from always following the other's history. Keeping `Best` with a count of 1 preserves its setup-then-time behaviour, and taking the best over runs matches what `Best(runs, ...)` presumably did before. I'm assuming `Best` times only the work and not the setup. I should confirm that, because otherwise the `create_directories` calls would land in the timing.

Edge cases: disk use now grows by one full tree per run on each side, `2 * runs` trees in all, which is acceptable for a benchmark. The counter must never reuse a name, or "wbx" would quietly fail on the peer side. A check should confirm that each run writes `blocks` files into a tree that did not exist before. It should also confirm that both sides' results come out of alternating runs, and that no `remove_all` happens between timed runs.